This labyrinth scene file is almost entirely exempt from clang-format, so its ordinary helper code (the small step builders, the victory and turn-back helpers, the flee and sword-drawing steps) has drifted into hand-wrapped and over-long lines that the formatter never corrects. Only the scene tables need their hand layout. The branch labels for a guardian's challenge are also loose integer constants named kFightLabel, kFleeLabel and kDuelLabel. I want the helpers formatted like the rest of the code, the scene tables left as they are, and the labels given scoped names that say what they mean.

At present a `// clang-format off` near the top of the file stays in force for everything below it, and a second, redundant one sits just before the label enum. As a result, helpers such as HideText, RoomCollapses, FightOrFlee, DrawsHerSword and Flees have lines well past the column limit or an odd manual break after `Steps(`. TurnBackOrGoOn and TurnBack are plain C++ and gain nothing from the exemption. The scene tables (kFloor1First through kFloor9First, kVictoryLiterals, the SceneDef lines) do need it, because their one-step-per-line layout reads like a script.

Narrowing the exemption to the tables is the fix. I would wrap each helper group in `// clang-format on` and `// clang-format off`: the room conventions after kSilence, TurnBackOrGoOn, the TurnBack template together with RoomCollapses and GuardianVanishes, and the block from the label enum through Flees. Every group ends by switching the formatter off again, so the tables that follow keep their layout. The formatter then rewraps the helper calls to its own style, for example `Branch(...)` moves onto the continuation line in FightOrFlee. The tidy-up also drops a few blank lines between functions and the stray second `off`. I am not turning formatting on for the whole file with per-table exclusions. The tables make up most of the file, so marking the short helper runs is less noise.

For the labels, the old anonymous `enum : int` is file-scoped, and its names only show by a suffix that they are labels. A scoped `enum class Guardian { Fight = 1, Flee, Duel }` names the three answers to a guardian's challenge and cannot mix with other integers by accident. I am keeping the numbering at 1, 2 and 3 so the labels resolve exactly as before. Another scene file makes the same move with a GhostVoice enum class whose explicit values, such as 5 and 11, keep its old label numbers. That file follows the same convention, so I am following it here.

The catch is that Label, Branch and Goto have so far taken plain ints, and an enum class does not convert implicitly. Those helpers in the shared scripting kit have to accept a scoped enum, probably by taking the underlying value in a template overload. Since the other scene file already passes GhostVoice values, that support is probably in place, but I still need to check that it works in a constexpr context for Branch with two arguments. Every `Label(kFleeLabel)`, `Label(kFightLabel)` and `Label(kDuelLabel)` in the nine floor scenes then becomes `Guardian::Flee`, `Guardian::Fight` and `Guardian::Duel`. No old name may remain, or the build fails.

The edge cases are in the markers. An `off` missing after a helper group would let the formatter reflow the next table. An `on` placed inside a table would do the same. I will run clang-format over the file and check that only the helper regions change. Formatting inside constexpr functions cannot change meaning. The enum values are unchanged, so the compiled step arrays should be identical.

A test should pin down that for each floor the step sequence is the same as before. In particular, the Branch targets for the two choices and the Goto target after the choice must still point at the Fight, Flee and Duel labels. Running the formatter again on the file should also leave it unchanged.